When I pick "加载字幕文件…" from the video's subtitle menu, the file dialog opens in some unrelated folder. It does not open where the video lives, which is where subtitle files are usually kept. So each time I have to browse back to the video's folder by hand. The dialog should start in the folder of the file that is playing.

Right now the "加载字幕文件…" item in VideoMenu::SubtitleSection calls QFileDialog::getOpenFileName with an empty starting directory. The dialog opens wherever Qt decides, not beside the media. VideoMenu has a mediaPath_, so I take the folder from it with QFileInfo(mediaPath_).absolutePath() and pass that as the start directory. When mediaPath_ is empty I still pass an empty string, so nothing changes for the no-file case. I don't track the last folder the user browsed to. Subtitles almost always sit next to the video, and the playing file is the best hint for each file in a run. The filter and the loading path stay the same. I should check that SetMediaPath is called at every place a file starts playing, so the path never points to the previous file.

For the test, I extend the existing run test in ChoicesCarryToTheNextFilesOfTheRun. On the second file I set the media path, open "加载字幕文件" and have a QTimer::singleShot find the visible QFileDialog among the top-level widgets. It records dlg->directory().absolutePath() and rejects the dialog. The test then checks that this equals the video's folder, dir. Because the dialog is rejected, no subtitle gets loaded and the later checks on the third file are unaffected.